The rules for proposing an operator code are tested in two places: in this test class, which otherwise covers schema upgrades and password hashes, and in the test that checks the next operator code. The two copies can drift apart, and this class should stay focused on upgrades. Keep the proposal cases in one place only, without losing the "first gap after 99" case.

This test class runs a data-driven `proposedCodes` test that calls `OperatorCodes::Proposed`. It covers an empty list, largest plus one, 09 giving 10, the first free code once 99 is used, and all 99 codes taken. The other test's `nextOperatorCode` data already has rows for "07", "09 gives 10" and "after 99 the first free" with {"01", "99"} giving "02". What it lacks is a list with a gap before 99. So I am moving the {"01", "02", "04", "99"} → "03" row there as "after 99 the first gap". Then I am deleting `proposedCodes` and its data function here, and the `uOperatorCodes.h` include that only it used. I prefer one place for this rule over keeping two parallel tables in sync.

Before deleting, I need to check whether `nextOperatorCode` already covers the empty-list case and the case where all 99 codes are taken. If it does not, I should add those rows too. The empty-list case should propose "01", and the all-taken case should propose an empty string. Otherwise the move silently drops coverage. The rest of this class, including the password-hash checks and the duplicate-code upgrade test, stays as it is.